On a slow or busy machine the main window takes a long time to show its first frame. Part of that time goes to opening the layout's fonts, which happens lazily on the UI thread when the first frame draws, after the display has already started. The fonts the main window's layout declares, plus the kit's default font, should already be open by the time that first frame needs them. Later font use and clearing of the font cache must still behave correctly.

Today OpenFont looks in FontCache() and, on a miss, opens the face with FreeType/SDL_ttf and appends it to the cache, all on whatever thread first asks. For the main window that is the UI thread during the first paint. I want a call that takes a list of FontSpecs and opens them on one worker, started before InitKit, so the work overlaps with starting the display. The cache is a plain vector and FreeType is not something I want touched from two threads. So rather than a mutex around every lookup, I give the worker exclusive use until it is joined. Every OpenFont, and ClearFontCache, first joins the worker if it is joinable. The actual opening moves into OpenFontNow, which only the worker and OpenFont call. A second PrepareFonts joins the previous worker before starting a new one. If std::thread throws system_error, nothing is started and each font simply opens on first use. The thread object is heap-allocated and never freed, like the fonts, so no static destructor can run on a joinable thread at exit.

The caller needs the font list without building the window. That calls for a builder-side function that parses the layout's Font elements, reusing the existing attribute parsing. It dedups the specs and adds FontSpec{} when the layout names no default. A test should check that every font id the built window resolves, including the default, is in that list exactly once. It should also check that a missing layout yields just the kit default.